Off aarch64, the NEON-style four-channel byte deinterleave and interleave on 16-byte lanes (the vld4q/vst4q-like operations) has no dedicated x86 form. Four-channel images, such as gray conversion from 4-channel input, therefore run through whatever general path the emulation layer uses, while the three-channel case already has a tuned SSE form. The four-channel split and merge should be as fast on x86 as the three-channel one and give exactly the same bytes. The gray block kernels should match their intrinsics forms on every pixel count.

The emulation layer describes deinterleaving through the ByteInterleave template, with Load splitting interleaved bytes into per-channel registers and Store merging them back. Under SSE4.1 there is a specialization for three channels of 16 bytes. It relies on 16 ≡ 1 mod 3, so each plane is two blends of the three blocks followed by a shuffle. Four channels have no specialization, so ByteInterleave<4, 16> probably falls back to the generic form. The RGBA/BGRA gray path calls loadPlanes16<4> once per 16 pixels, so that case is hot and worth a dedicated form.

For four channels the structure is simpler than for three. Each 16-byte block holds four whole pixels. One pshufb with the pattern 0,4,8,12,1,5,9,13,… gathers each block's bytes by channel into 32-bit lanes, so lane c of block j holds channel c for pixels 4j..4j+3. A 4×4 transpose of 32-bit lanes then puts each channel in its own register in pixel order. Both transpose steps are plain SSE2 unpacks. I'll put the transpose in a small helper so that Load and Store share it. Store runs the same steps in reverse order: transpose, then shuffle. That works because the gathering shuffle is a byte-level 4×4 transpose and is therefore its own inverse, and the lane transpose is also an involution. Store copies regs into a local array before transposing, because its input is const.

I could have modelled this on the three-channel blend approach, but four does not divide the way three does. The shuffle-plus-transpose form uses eight unpacks and four pshufb for 64 bytes, with no tables beyond one constant. The shuffle needs SSSE3, not SSE4.1. I'm placing it ahead of the SSE4.1 guard, so I need to confirm the surrounding file already assumes SSSE3 at that point. I'm also adding GCC unroll pragmas to the short three-iteration loops in the three-channel Load and Store, to match their neighbours and keep the blocks in registers.

Tests should cover both the 3- and 4-channel gray block kernels against their intrinsics forms for every count from 0 to 70. They should check three things: the pixels done equal n rounded down to a multiple of 16, the output bytes are identical and agree with the fixed-point formula using the weight digits, and nothing past the done count is written. Off aarch64 the kernel and intrinsics entry points are the same code, so the formula check is the part that actually pins down this deinterleave.